A write run against a regular file goes ahead even when that file is in use as a disk. Today nothing stops the run. The file may be the backing file of a Linux loop device or a FreeBSD vnode md that something holds, or another process may hold an advisory lock on it, for example a virtual machine's image. The run then overwrites a file system or a guest's disk as surely as writing to a held block device would. Such write runs should be refused with a message saying what holds the file. The user should also be warned when some devices could not be checked. The hint about filling a file with holes should not be given for a file that is in use.

Today start_run() judges a regular file as just that. On FreeBSD, judge_target() returns a bare regular_file judgement, and only disk devices go through the holder check that refuses with EBUSY. So a file that a loop device or vnode md is built on, or one that another process has locked, is written over without a word. The judgement now carries backed_devices and unjudged_devices for files, found by device and inode. The file still has to be checked for a foreign lock, so I take lock_on_file() on the opened fd after the open. That seems better than folding the lock check into judge_target(), which runs from path, stat and the writes flag only.

For a regular file, file_in_use_text() turns the backed devices and the lock into one message. For a write run, a non-empty message goes to refuse_held_disk() with EBUSY, the same way held disks are refused. A read run only reads, so it is not refused. The warning about devices that could not be examined is produced only for write runs. The hole warning's advice about filling now takes reason_not_to_fill() built from the same facts, so it does not suggest filling a file that something stands on. I also record target_is_file and file_blocks_at_start so the monitor's target_watch can notice the file changing cheaply.

Tests should check three things. A write run on a file that backs a held device, or on one another process has locked, is refused with EBUSY and a message naming the holder. A read run on such a file only proceeds. Unjudged devices produce a warning only when writing.